Saving a program over a file that is read-only, either named directly or reached through a symbolic link, needs a defined outcome. The save should be refused up front with "Cannot write <name>: it is read-only", and the user should not be asked whether to overwrite. The file's mode should decide this even for root, who could otherwise write the file anyway. FIFO and folder targets should also be refused without a question. The data-file tests are split across several near-duplicate tests, and they should become two table-driven tests that also cover these refusals.

The save-through-link test checks only the last message of a refused save, so a refusal for a FIFO or a folder may come after an overwrite question today, and nothing would catch it. A read-only target has no case at all. It is probably either asked about and then fails on write, or, when run as root, simply overwritten, because the kernel lets root write regardless of the mode bits. I want the rule to be: the file's mode decides, for root too, and the save is refused before any question.

I start with the tests. In SaveWritesThroughSymbolicLinks, the fixture gets a "shared/ro.stp" holding "old" with mode 0444, and the table gets two cases. One is a link pointing to it. The other names it directly, marked by an empty link field, since no "prog.stp" link is created then. The saved name becomes either "prog.stp" in the temp dir or "shared/ro.stp", and the refusal text uses that name. The refused branch now compares the whole message list against the single notify, so a question before a FIFO, folder or read-only refusal fails the test. Every case also checks that ro.stp still reads "old". The symlink check becomes conditional on a link having been made. The count of files left in "shared" goes up by one, to 4 when "shared/new.stp" is written and 3 otherwise, because of the extra file. I count with std::distance over a directory_iterator, which needs <iterator>, and that replaces the hand-rolled loops here and in WriteFailureKeepsOldFile.

The save-name table and the overwrite table overlap, because both ultimately assert which file a save produces. I fold SaveTargetName's cases into the SaveDataFile table, giving each case an empty directory, no question and the expected written file. This checks the name through the real save, not through the helper alone. To make this work, the case holds a FileKind reference in place of a bool, so the offset kind with OffFilterOff fits in too. The "Saved" notice constant is only used once, so it can be inlined.

Likewise, the unreadable-file test duplicates the open loop. I merge its five cases (missing, folder, too large, NUL bytes, FIFO) into the open table, with an empty target meaning "cannot be read" and the completed field then carrying the reason. Every case's directory gets the folder, the NUL file, the 16 MiB-plus-one file and the FIFO, which do not collide with the readable names. For unreadable cases, OpenTargetName should return the name unchanged, the outcome should be NotRead, the converter should not run (filter stays 0, read stays empty), and the only message is "Cannot read <path>: <reason>". The big file I build with resize_file and an append, which reads more plainly than seekp on an ofstream.

Edge cases to keep in mind follow. A link to a missing file must still create the target beside it. A link to a folder gives "Is a directory", not the read-only reason. The read-only check must look at the resolved target's mode, not the link's. Nothing should leave a temporary file next to the target.

The production side still needs a look. SaveDataFile has to test for a regular file and for write permission bits before prompting, rather than relying on access() or on the open failing, since access() succeeds for root. The exact message wording has to match these tests. If root builds run these tests, the 0444 case is what pins down the mode rule.